Every pass over the database reads the whole ledger as full groups: the performance text, key text, seats and amount of every group the program has ever stored. A pass only needs a little of that for most groups to decide what to do. Because the ledger only grows, each pass costs more memory as time goes on. The pass should be able to read the ledger in a compact form, with each group's identity, show, state, time and a fingerprint of its key. Full detail should be fetched only for the few groups that actually need it.

Today the SQLite ledger offers `groups()`, which runs kSelectGroups ordered by order number and group index and builds a full LedgerGroup for each row through `readGroup`. That copies the performance and key text into std::strings for every row. The Ledger interface is gaining an `entries()` method that returns LedgerEntry values in the same order. The ledger view will binary-search those entries and call `groupsOf` only when it needs a whole group. The SQLite backend has to implement `entries()`.

The query selects order_number, group_index, show_id, key_text, recorded_at and state, ordered by the primary key so the engine walks the index and needs no sort. That order matters because the view uses `lower_bound` on the result. For the key I do not want a std::string per row. I read `sqlite3_column_text` and `sqlite3_column_bytes` and hash that buffer as a string_view with `ledgerKeyHash`, so the text is never copied. A null column hashes as the empty view, which matches `entryOf` on a group whose key is empty. The buffer stays valid until the next step, and I hash it before that.

The range checks must match `readGroup` exactly: order and group index from 0 up to the uint32 maximum, show id within int32, recorded_at across int64, state from 0 to kLost. Anything else is reported as a damaged ledger through `storedNumber`. To share those bounds, I move the limit constants out of `readGroup` to namespace scope and add kLastState. `readGroup` then uses them too.

This file is also long with SQLite plumbing: Connection, Statement, engineMessage, EngineFailure, fail, check, prepare, the bind helpers, run, execute, nextRow, columnText and storedNumber. Another piece of code probably wants the same helpers, so I move them into a shared ledger_sql header and pull them in here with using-declarations. The rest of the file keeps compiling unchanged. I need to check that header carries everything the moved code depended on, including `format` for storedNumber's message and the errno text on non-Windows systems. I could instead have added a column filter to `readGroups`. But that still builds full LedgerGroups, so it would not save the memory, which is the whole point.

Edge cases: when `empty_` is set, `entries()` returns an empty vector without touching the file, the same way the other reads handle that case. The method runs inside `guarded`, so an EngineFailure turns into the same LedgerError handling that `groups()` gets. Preparing from a `const char*` works through the existing `prepare(sqlite3*, const std::string&)`, which builds a temporary string. That is cheap because it happens once per pass.

Tests should pin down three things. First, for every stored group, `entries()` equals `entryOf` applied to the corresponding `groups()` result, in the same order, including a group with an empty key. Second, an out-of-range state or index in the file is reported as damage, as it is for `groups()`. Third, an empty ledger yields no entries. The view-side tests already compare decisions made from entries against decisions made from full groups. A backend test checking `entries()` against `groups()` will keep the two paths agreeing.